When a glTF file refers to an index that is too large, the error reads "refers to element N, but there are M". That wording is vague about what N is. The message should read as a plain numbered reference so users can find the bad index in the file. The whole-number check that reads sizes is also harder to read than it needs to be and should be simplified.

GltfRef reads an index member, requires it to be a whole number of at least 0, and fails when it is not below `limit`. The failure text is "%s.%s refers to element %llu, but there are %zu". I want it to say "refers to number %llu" so it reads as a numbered reference into the named array. The arguments and the `>=` bound stay as they are. Messages elsewhere in the reader are also being made to name the primitive, so this keeps the wording consistent.

In GltfSize the test `!v->is_number_integer() || (v->is_number_integer() && !v->is_number_unsigned())` reduces to `!is_number_integer() || !is_number_unsigned()`. As I understand this JSON type, an unsigned number is always an integer, so a plain `!v->is_number_unsigned()` is probably equivalent. Before relying on that, I will check that a non-negative literal such as 3 parses as unsigned, so it still passes, and that negative integers and floats such as 3.0 are still rejected with the same message. A test should cover 3, -1, 3.0 and a value above `limit` in GltfSize, plus the new text for an index equal to the count in GltfRef.